Pages in the in-app browser all share the same web profile, so one dealer's cookies, site storage, cache and visited links survive a sign-out and reach whoever signs in next. Each dealer session needs its own in-memory browsing state, dropped when that session ends.

This file loads the web engine module lazily. `loadModule` resolves only the view factory, and `install` registers a factory with `WebView` that creates views through it. The module can now keep a per-session off-the-record profile and export a function that starts a new session. This file has to resolve that symbol next to `CreateViewName` and hand `WebView` a session starter that calls it. I store `startSession` in `Module` and widen the aggregate initialiser in `install`. `Module` is probably what `module()` returns. The symbol name constant `StartSessionName` and `WebView::setSessionStarter` still need a look in the headers.

The starter must not load the library just to start a session. If no page was ever created, the engine holds nothing of the dealer, so the starter only calls `startSession` when the module was already loaded and the symbol resolved. An older module without the export leaves the pointer null, and views are still created as before. A test should check that a sign-out before any page does not load the module. After a sign-out, new pages must not see the earlier cookies.